The compiled kit raises Python built-in exceptions in two ways. Some errors are thrown as C++ exceptions. Others go through a helper that sets the interpreter's error state at the point of the throw. That second way needs the interpreter lock at that moment, so it cannot be used where the lock is released. It may also not reach Python correctly from pybind11 callbacks handed to another library. I want one way of throwing ValueError, TypeError, ZeroDivisionError and the rest. Each must become the named Python exception with its message when it crosses into Python. The types and message texts that callers match must not change.

This file raises most of its errors with the pybind11 exceptions written out in full. Examples are the Chinese message in quadratic_func_to_coeff when the function has no variable, and the TypeError for an imaginary atom. Others are "Input error." and the "eqaul" size message in qb_init, and the 2**n refusal in qb_traversal. The odd one out is pre_init_select. When quadratic is empty it calls raise(PyExc_ZeroDivisionError, "float division"). That helper calls PyErr_SetString right away and then throws py::error_already_set. So it writes into the interpreter at the throw site, which is only valid with the lock held. error_already_set is also meant for an error the interpreter already holds, not for one the kit makes up itself.

The shared header is gaining a small vocabulary in the kit's namespace. value_error, type_error and index_error are pybind11's own types brought in with using declarations. name_error, runtime_error, zero_division_error and warning come from one template derived from py::builtin_exception, whose set_error calls PyErr_SetString with the stored message. Nothing touches the interpreter until the exception is turned into a Python error. The raise helper goes away, so every caller of it must move to the new types. Here that is only the ZeroDivisionError in pre_init_select, which becomes a throw of zero_division_error with the same "float division" text. The comment there about callers matching that text stays.

For the pybind11 errors I drop the py:: prefix so the whole file uses the kit's names. Since value_error and type_error are using declarations of the pybind11 types, the thrown types and messages are exactly as before. This part only makes the spelling uniform, so that a reader does not have to wonder why ZeroDivisionError looks different from ValueError. I could have kept the py:: forms and spelled only the new ones without it. But mixing prefixed and unprefixed names for the same family of errors is what I want to end. Another option is py::exception<> or register_exception. I do not take it because those build Python objects when they are set up, which works against throwing freely without the lock.

Some edge cases need care. The unqualified names only resolve if this file's code sits inside the kit's namespace or brings the header's names in. The old calls to raise probably mean it does, but I will check. zero_division_error must still reach Python as ZeroDivisionError. The header says the kit's entry points handle this through raise_as_python. I should confirm that it, and the default pybind11 translator, catch py::builtin_exception and call set_error, rather than only handling error_already_set. Errors that really come from the interpreter should keep travelling as error_already_set. The items from free_symbols and atoms, and the py::str conversions inside messages, are untouched. The messages are still built before the throw while the lock is held, as now.

Other files need the same sweep. Any remaining raise(...) calls must go, since the helper is deleted. Hand-written PyErr_Format plus error_already_set pairs, like the unpack messages, should become the new exceptions with the same text. The NameError for an unknown machine type becomes name_error.

A test should pin the Python-visible behaviour. An empty quadratic reaching pre_init_select must raise ZeroDivisionError with exactly "float division". The Chinese ValueError, the "eqaul" size message, "Input error." and the finite-number and real-number messages must keep their types and texts. A problem of 63 or more variables passed to qb_traversal must give the ValueError naming 2**n rather than failing on the count.